The single-optimization progress window and the frontier (series) progress window each carry their own copy of the code that opens them at the top right of the add-in's host window. The two copies can drift apart. Both windows should keep opening at that same spot, and a test should hold them to it.

Right now FormProgressEF::Form_Load and FormProgress::Form_Load hold the same block, wrapped in ResumeNext. It first tries Input_ExcelApplication->WindowRect() and treats the rect as known only when width and height are positive. If that fails, it falls back to platform.WindowRectPixels on Input_ExcelAppHwnd. If neither gives a rect, it leaves the form where it is. Otherwise it sets the left edge so the form's right edge sits 100 twips inside the host's right edge, and the top 100 twips below the host's top, converting pixels to twips with TwipsPerPixelX/Y. The EF copy even says in a comment that it copies the single window. Both forms derive from the ProgressForm<Interface> template, which already holds shared helpers like Log. So I'll move the block there as one member, declared with a comment about the unknown-rect case, and have both Form_Load bodies call it. That seems better than keeping two copies in sync. I'll rename the local to "host" since the helper isn't specific to Excel.

The behaviour, including the nested ResumeNext error swallowing, should stay exactly the same. A test should load both full forms against a fake platform with a host rect and twips-per-pixel set. It should check that each form's right edge and top match the expected top-right spot. That is what ties the two windows to one rule.